The publisher and client benchmarks each carry their own copy of the peak-memory measurement. Each copy re-launches the benchmark binary with --memory-run, reads back "idle peak", and reports idle_MB, peak_above_idle_MB and x_largest_file. Each also has its own StatusKb helper and its own clear_refs reset. The two copies have already drifted: the client one rebuilds its installation before every run. I want a single shared way of measuring a run's peak memory that both benchmarks use, so that the numbers mean the same thing in both and any fix lands once.

Today BM_PublishRunPeakMemory spawns /proc/self/exe with "--memory-run", the app path and the FTP server port. It parses two longs from the child's stdout and skips with an error if the exit code is non-zero or parsing fails. It then derives three counters from idle, peak and kFileSize. In the child, MemoryRun sets up the PublishRun and writes "5" to /proc/self/clear_refs so the earlier high-water mark is dropped. It reads VmRSS as idle, runs PublishUpdate, and prints idle together with VmHWM. StatusKb scans /proc/self/status for a field prefix and returns -1 if the field is missing. The client benchmark holds essentially the same code, with a different argument list, a per-iteration MakeInstallation, and a success test based on the dialogs.

The cause is plain duplication. I am moving both halves into a shared PeakMemory.h under korvel::bench. MeasurePeakMemory takes the state, the arguments that follow "--memory-run", the file size, and an optional callable that runs before each launch. The client passes MakeInstallation in that callable; the publisher passes none. PrintPeakMemory takes a callable that returns whether the run succeeded. It does the clear_refs reset, the idle reading, the call and the printing, and returns 0 or 1.

I could have extracted only StatusKb and kept the loop in each file. But the loop, the error handling and the counter formulas are where the two copies could silently diverge, so they belong together. Putting the reset, the idle reading and the print in the helper keeps the "peak so far is forgotten" step right next to the measured call, so neither file can reorder it. The callable form lets the client fold its dialog check into the measured block, as the old code did between the run and the print.

The new header must keep the exact "idle peak" output format, the SkipWithError message and the counter names, so that existing results stay comparable. The includes of fstream and sstream in these files may now be unused and are worth a check. A test should confirm that both benchmarks still report the three counters and still skip with an error when the child fails.